Every test fixture and bench that builds an inbox view model or the app declares the same six fake desktop services one by one and wires them into DesktopServices by hand. The resize bench does this inline and cannot reuse the bench view-model helper, because that helper only builds its own backend from a configuration and a store root. The wiring should live in one place. The bench helper should also accept a backend the caller has already loaded, so the resize bench can share it.

Today the bench helper BenchViewModel holds UserDefaults, then six fakes (notifier, badge, sound, clipboard, workspace, savePanel), then InboxViewModel. Its single constructor creates an InboxBackend from the configuration and storeRoot and builds DesktopServices from those six members. InboxFixture, the AppStart test and the resize bench each repeat the same six declarations and the same brace-initialised DesktopServices. The resize bench also keeps its own UserDefaults and its own timing helpers. The reason is that it loads the backend first, to time the load, and the helper has no way to take that backend.

I'll gather the fakes into a shared FakeDesktopServices base that owns them and hands out desktopServices(). Each owner inherits from it. A member would also work, but inheriting keeps `clipboard`, `notifier` and the rest reachable by their current names, so existing test bodies keep compiling. Ordering matters here. InboxViewModel holds references to the fakes, and base classes are constructed before members and destroyed after them. So the fakes still outlive `model`, and the "declared last" comment still holds for defaults. In the fixtures I use protected inheritance so the fakes stay visible to test bodies. BenchViewModel is a struct, so its inheritance is public, and the bench reads inbox.clipboard directly.

BenchViewModel gets a second constructor taking a unique_ptr<InboxBackend>, and the old constructor delegates to it. The resize bench then builds the helper from root.parent_path() and its loaded backend. Its defaults file becomes defaults.json instead of bench-defaults.json. It also takes Clock and millisecondsSince from a shared timing header, which I still need to check exists with those names. A quick run of the existing inbox and app-start tests, plus building the benches, should confirm the fakes still record calls as before.